Pictures with 16-bit samples and an alpha channel, such as grey-with-alpha ('b32a') or RGBA ('b64a') PNG and TIFF files, have no test showing that they import correctly. Such files should import at their full 16-bit depth: grey-with-alpha should give its grey value in all three colour channels, and RGBA should give its colour with the alpha dropped. No colour sample should be rounded to 8 bits, byte-swapped or changed by its alpha. Files written by another program are the real-world input, so this should be checked against those and not only against our own exporter.

The picture import tests cover several cases, including missing and damaged files, which must return an error and no buffer. None of them feeds in a 16-bit picture that carries alpha. Those are the cases where a reader is most likely to lose depth, swap bytes, or let the alpha channel leak into the colour. I want a test that pins down what comes out for them. I won't guess here whether the importer already gets every case right; the test will answer that.

I don't want to build the inputs with our own exporter. A round trip through our own code only shows that writer and reader agree with each other. Instead I'll write raw big-endian 16-bit samples to a file and have ImageMagick's convert turn them into pictures, using -depth 16, -endian MSB and the graya: or rgba: raw readers at a size of 3x2. The outputs are a PNG and TIFFs with no compression and zip for grey-with-alpha, and a PNG and an lzw TIFF for RGBA. That covers both containers and the compression paths that matter for 16-bit data. The test then depends on ImageMagick being installed. The failure message should print the command and point to scripts/deps, which installs ImageMagick, so a missing tool is easy to tell apart from a real failure.

I'll choose the sample values so that specific mistakes show up. Values like 0x1234 and 0xFEDC, and 0x00FF next to 0xFF00, break if the bytes are swapped. Pairs like 0x0001 and 0x0010, or 0x0101 and 0x8001, collapse if the samples are cut to 8 bits. 0xFFFF, 0x8000 and 0x0000 check the extremes and the midpoint. The alpha values vary as well, and in one RGBA pixel the alpha is 0 while its colour is not. The expected colour values are the raw samples unchanged, so the test also requires that alpha is neither applied nor premultiplied into the colour.

The expected output is derived from the input. For grey-with-alpha, each grey sample is repeated three times and its alpha skipped. For RGBA, the first three samples of every four are copied. The comparison goes through importRGB48, which I take to be an existing test helper returning 48-bit RGB samples along with the width and height. Its exact behaviour probably needs a look before I rely on it. The check compares the whole sample vector and both dimensions, and tags each failure with the case's file name so a single bad format stands out.

For each case the test should establish three things. ImageMagick must succeed in writing the file. The import must report a width of 3 and a height of 2. The samples must equal the expected 16-bit vector exactly, with nothing rounded or scaled.